When a master copy to a Directory target aborts (a missing section, a missing catalog program, a store error, a full disk), the folder it created for that target stays behind, empty. An abort should leave the disk as it was. If the copy made the folder, it should be removed again. A folder that already existed must stay, and so must anything another program has put in it.

Today master_copy calls files::make_directory for a non-drive target and swallows the PlatformError, since the folder may exist already or its parent may be missing. It records nothing about whether the call succeeded. abandon closes the master data file without keeping it and removes the work files, but it cannot tell a folder it made from one that was already there. So it leaves the folder alone, and an aborted copy into a new path leaves an empty directory. I'll record the made folder in Paths as an optional string, set only when make_directory returns normally. That means Paths is built before the attempt and is no longer const. abandon then removes that folder only when it is set.

Removing the folder needs a new file service that removes a directory only if it is empty. It is built on rmdir, which refuses a non-empty directory atomically. Checking for emptiness first and then deleting would leave a window in which another program's file could be lost. EEXIST is mapped to ENOTEMPTY and ENOENT to a not-found code, so callers see 7005 for a folder that holds something and 7003 for a path that is missing or not a directory. abandon catches the PlatformError, because a folder that someone else has filled is no longer only ours. The header comments for the class and for abandon need updating. Tests should check that an abort into a new folder leaves nothing behind, for both a missing section and a missing program. They should also check that an existing empty target folder survives an abort. The service test should show that a non-empty folder is refused untouched and that a file or missing path gives 7003.